A crash while a run-log record is being written leaves a half-written record at the end of the log. After that, every line the strategy appends later is unreadable, so the rest of its history is lost without any notice. The log should be cut back to its last whole record, the damaged file kept once for inspection, and a load message should name the affected run log. Later lines must read back cleanly.

Block metadata needs the same care. A block saved with a NaN position should still load. A position given as text should drop only that block and the ones after it, not the blocks before it.

Run logs are files of length-prefixed records. If a process stops partway through a record, the header can promise more bytes than follow. Loading probably notices this and marks the log damaged, but the file stays as it is. The next append then lands after the broken tail, and a reader that trusts the header treats the new record as part of the broken one. That is why lines written after the crash are lost. I want the editor's load to repair the log. When a damaged log is found, it should keep one copy of the file with ".damaged-" in its name, truncate the real log back to the last whole record, and add a note to load_message that names the run log of that strategy.

I could simply skip the damaged log or start a fresh one, but either choice throws away good history. I could also leave the file alone and make readers resync, but the record format gives no safe marker to resync on. Cutting back at the last whole record keeps everything that was complete. The copy keeps the broken bytes in case someone needs to look at them. It should be made exactly once per repair, so loading never piles up copies.

Block metadata follows the rule that the existing cases already test: a damaged block is dropped together with the blocks after it, and the blocks before it are kept. A position given as text, such as "pos":["a",0], should be handled that way, so the valid first block survives. A NaN position is different. The writer turns a NaN into null, just as it does for the NaN in obl and the infinite sb_r, which reads back as 0. A null coordinate should read as 0.0 too, and the block should not be rejected. Otherwise a single bad float saved by the editor would quietly drop the block.

Other parts have to move with this. The editor's load probably has to call into the files code for the truncation and the copy. The metadata reader has to treat a non-number coordinate as damage but accept null. Nearby tests now set editor.files to a temporary folder, so the repair never touches real data.

The tests should pin down several things. For the blocks, a text position keeps one block, and a NaN x comes back as 0.0f on a block that still loads. For the log, the test appends "before", then appends a header that promises 9 bytes but is followed by only "cut". After loading, run_log has one entry and load_message mentions the run log of "A". A later "after" then reads back as before followed by after, with damaged false. Finally, exactly one ".damaged-" copy exists in the logs folder.